When a server result is checked and then loaded into a client data set, the packet arrives at the data set still shared with the caller's copy. Every row is then copied on load. Large results should load without that copy, and errors should still be shown as before.

Today CheckResultServ takes its result as a const Variant& and returns a Variant. When there is no error it hands the result back as it is, which means it returns a copy. The callers keep a named const Variant from netOcorAtend->Call and pass it in, so the data set's SetData gets a packet that shares its data with that local. As the task states, a shared packet has every row copied on load, so each fetch costs a full duplicate. I am changing the parameter to a by-value Variant. A caller can then move its result in, the function moves it out, and the packet reaches SetData unshared. I prefer this to a second rvalue overload because it keeps one declaration, and lvalue callers still compile with the old cost.

The declaration and the definition both change. Each call site in the occurrence forms and the filter form drops its const and uses std::move, and those files need <utility>. None of them reads the local again after the move. The error path is unchanged: MensErro still gets the text and raises when asked. The default raise value and the unused helpContext stay as they are. A test should check that a packet moved through CheckResultServ into SetData is not copied, that an error result still calls MensErro, and that it still aborts when raise is true.